The engine's file code keeps private copies of the same small helpers in more than one source file: turning the last errno into a readable message, checking whether a path exists, and removing a folder tree while logging any failure. The recovery-copy code and the project-file code each define their own versions, so the copies can drift apart and every new file-handling unit is tempted to paste them again. There should be one shared home for these helpers, used by both, with exactly the behaviour they have today.

Right now the recovery-copy source has three helpers in its anonymous namespace. lastError builds a std::error_code from errno in the generic category and returns its message. exists calls fs::symlink_status with an error_code it then ignores and passes the result to fs::exists, so a dangling symlink still counts as present. removeAll calls fs::remove_all with an error_code and logs "Failed to remove <path>: <message>" if that fails. The project-file source has the same three, word for word, beside helpers that are its own, such as renamed.

Nothing is broken. The problem is the duplication. The swap logic in RecoveryCopy::write and the interrupted-save recovery in ProjectFile both depend on exists and removeAll behaving the same way. Two copies invite a fix in one file that never reaches the other. I'll move the three helpers into one core unit, core/fileops.h, under a FileOps scope, and have both files call FileOps::lastError, FileOps::exists and FileOps::removeAll. The code that stays specific to each file, syncFolder here and renamed there, keeps its local definition, because only one file uses it.

I could instead have one of the two files expose its copies to the other. But that would tie the project file to the recovery copy, or the reverse, just for a few filesystem wrappers. A small core unit sits alongside the other core headers already included, such as log and jsonfield, and it doesn't drag engine types into core. Both call sites should keep reading naturally. The explicit FileOps:: prefix also means the old bare names can't be picked up by accident.

Behaviour has to carry over exactly. lastError must stay a plain read of errno at call time. RecoveryCopy::writeFile sets errno to the saved error, or to EIO, and then calls lastError twice: once for fail and once for the log line. ProjectFile::renderFile likewise assigns errno just before calling it. exists must keep using symlink_status, not status, so the swap in write still sees a link left at m_folder or m_old. removeAll must keep swallowing the error after logging it, because write calls it on m_stage and m_old before they may exist, and remove calls it on all three folders unconditionally.

Both includes need updating. The new header and its source file have to be added, and the source file probably needs registering in whatever build list compiles core, which still needs a look. The headers that only the deleted helpers needed, such as those for errno and the system_error category, may no longer be needed in the two callers, so I should check those. It's also worth searching the rest of the project for further private copies of the same three helpers. Any I find can move over in the same way.

A test should pin down the shared helpers directly. exists is true for a regular file, for a folder and for a dangling symlink, and false for a missing path. removeAll on a missing path returns quietly, and on a populated tree leaves nothing behind. lastError after errno is set to a known value returns that value's generic-category message. Beyond that, the existing recovery-copy and save tests should pass unchanged, since the swap and cleanup paths behave the same as before.